The test checking that saving an edit view stamps the moment it was opened, not the moment it is saved, cannot reliably catch the wrong stamp. A fixed short pause plus a one-second tolerance can let a save-time stamp pass. The test should fail whenever the stored time is the save time rather than the opening time.

In guardarEscribeMomentoDeApertura the test records apertura, sleeps 1200 ms with QTest::qWait, saves through BAceptarClick and accepts fecham if it is within one second of apertura, using secsTo on either side. The stored value is probably kept at whole-second resolution. A truncated save-time stamp can then land only a second or so past apertura, so the tolerance alone proves little. The fixed sleep also cannot guarantee how far the wall clock has moved.

Rather than lengthening the sleep, I want to wait on the clock itself. QTRY_VERIFY_WITH_TIMEOUT polls until currentSecsSinceEpoch reaches apertura's seconds plus 2, with a 5000 ms ceiling. After that, any stamp taken at save time is at least two whole seconds later. I keep the existing tolerance check and add an upper bound: fecham must be earlier than apertura.addSecs(1). That rejects a late stamp outright while still allowing second-level truncation of the opening time. The other checks, on nombre and codusuariom, stay as they are.